On the credits screen, the landscape painted along the foot can put a pine in the lower right corner, where the game writes its version number. The figures then sit on a tree. That corner should stay free of pines so the version stays readable.

Right now DrawCredits calls PaintLandscape across the full width. It then paints a patch of clean paper around the version box, which is four 17×26 letters with a padding of 26. The patch only covers that padded rectangle. A pine's crown is tall and spreads sideways, so part of it can fall outside the patch, and the figures end up next to a chopped-up tree. A bigger patch would only widen the bare-paper hole in the scroll. The better fix is to stop PaintLandscape from placing pines there at all. I'll give it a trailing parameter, pinesEnd, that defaults to 1e9, so other callers keep their current behaviour.

Inside the pine loop, a pine is skipped when gx + hgt * 0.6 is greater than pinesEnd. The 0.6 is a margin over the needle clouds, which reach about half the height sideways. I have to draw the pine seed from rnd before that skip, so the random sequence, and with it every other pine and ridge, stays the same as before. DrawCredits then needs the version rectangle computed earlier, and it passes vx - pad - 10. A test should check that no pine pixels land right of that limit, and that output with the default value is unchanged.